The screen-facing search runs on a single thread only, so a long arrangement search leaves the other cores idle. It should also be possible to run it with several workers. The arrangements shown, the trial counts, the best result and the final grid must stay exactly as the sequential search gives them.

Today this header declares one entry point, searchUntilShown(search, console, line, selectionMode). It builds a ScreenTrials and a TrialsHook from the console's refreshWanted flag and the line state, then runs the sequential engine until something is shown or the search ends. The parallel driver, searchUntilShownInParallel, already takes a SearchWorkers and a hook. The screen layer has no way to pass workers in, so the interactive path cannot use it. I want an overload that also takes a SearchWorkers&. It builds the same screen hook and calls the parallel driver instead of the sequential one. An overload keeps the existing call sites as they are. It also reuses presentAtTrial and stopAtTrial unchanged, and it is better than a flag that reaches inside one function.

This header needs the parallel_search include for SearchWorkers. The callers that own the workers still need a look: someone has to call startSearchWorkers with a worker count and a node depth. The engine's new Node stop and floorRow bounds support the split, but that is separate work. Tests should compare the parallel run against the judge for several worker counts and cut depths, and with the selection mode changing between reports. They should check the shown arrangements, the final trial count, the best score, the candidate, and the grid cells. They should also check that one more call returns Finished and adds one trial.